Writing tab-separated lines is slower than it needs to be. For every byte of every field, the escaping loop runs through a chain of comparisons before it decides the byte needs no escaping. Nearly all bytes are ordinary, so that cost is paid almost everywhere. Writing large files should spend as little as possible on ordinary bytes. The escaped output must stay exactly the same.

Right now `AppendTabbedTo` walks each field byte by byte. For each byte it evaluates a nested ternary that compares against backslash, tab, carriage return, newline and NUL, and only then learns from a null result that there is nothing to do. An ordinary byte therefore costs up to five comparisons. I want the common case to be a single lookup. My plan is a compile-time table of 256 bools, built by a constexpr lambda, that marks just those five bytes. I index it with the byte cast to unsigned char, so high bytes don't become negative indices. The slower ternary then runs only for bytes the table has flagged, and its last branch can fall through to "\\0" because NUL is the only flagged byte left at that point. A switch is another option, but the table states the intent plainly and keeps the loop body short. It needs `<array>`.

Because the table and the ternary must list the same set of bytes, a test should check each of the five escapes, bytes 0x80 and 0xFF passing through unchanged, and embedded NULs. Mixed fields should also be fed back through `SplitTabbed`, which I expect to reproduce the original fields.